When reading or writing a story JSON file fails, the error comes back only as one finished, translated sentence: the path, what went wrong, and the system's reason all baked together. Callers cannot tell what kind of failure happened, and cannot present it in their own way. File failures should come back structured, like parse faults: the path, the kind of failure (open for reading, open for writing, write, replace), and the system's reason.

Today writeJsonFile and readJsonFile call failed() with a JsonText::tr sentence such as "%1: cannot open for writing: %2", with the native path and the error string put into it. So the kind of failure exists only as words in a translation. fromJson already returns FileResult failures whose faults carry a kind, so file-level failures should follow that shape. I add a local helper, fileFailed, that takes the path, a FileFault::Kind and the reason. It builds FileResult::failure with the native-separators path as the name and a single FileFault whose numeric fields are all zero and whose text is the raw reason. The four sites then call it with CannotOpenForReading, CannotOpenForWriting, CannotWrite and CannotReplace. The FileFault::Kind enum needs those four values, and whatever prints faults needs to word them. That code is probably elsewhere and still needs a look so the message users see stays much the same.

The edge cases stay as they are. In the short-write branch the error string has to be read before cancelWriting(), because cancelling may reset it. The write stays unbuffered so a short write shows up before commit. readJsonFile still passes the native path to fromJson. Tests should make opening, writing and committing fail in turn, for example with a missing directory or a read-only target. Each should check for exactly one fault of the right kind, with the path in native form, and that the target file is left untouched.